Two of the server core's extension points leak too much. A login hook may answer at once, or later from a worker thread. Either way the answer is applied wherever `done` happens to be called. A synchronous answer is applied inside the guest's own line dispatch and needs special bookkeeping to avoid draining the framer from within. A late answer runs on a foreign thread.

The custom-command hook is handed the live guest object and a mutable string. It should instead see only what was sent, who sent it and from which subject, plus a way to reply to the sender.

Subject creation and user-record updates should also behave the same on every path.

Today `HandleLine` records the guest being dispatched in `FDispatching`. `RequestLogin` hands the hooks a `done` callback that calls `OnLoginDecided` directly as long as `FAlive` has not expired. Because the base hooks, and probably many others, answer synchronously, `OnLoginDecided` often runs in the middle of the guest's own LOGIN line. It then has to check `FDispatching != guest` so that it doesn't call `ResumeLines` and re-enter the framer loop that is already running. A hook that answers from a worker gets `OnLoginDecided` on that worker's thread, which the core never promised to support.

I want one rule: however the hooks answer, the decision becomes its own event on the core's thread. The transport already has `Post`, and its contract now states that any thread may call it and that it never runs the task before returning. So I'll build `done` in a helper, `DeferredLoginAnswer`, which only posts. Once that holds, `FDispatching` and the exchange/restore in `HandleLine` have nothing left to do, and `OnLoginDecided` can simply resume lines for any guest that has not been dropped. While the login is pending, `HandleLine` already returns false, so the guest's later lines wait until the posted task resumes them.

Two details matter in that helper. First, `std::function` needs a copyable callable, but `TLoginResult` owns its user record. I'll move the result into a `shared_ptr` and capture that. Second, the posted task still has to check the weak `alive`, because the core may be destroyed between `Post` and the task running. The lambda captures the transport by reference, so the transport has to outlive the hooks; the comment on `TLoginDone` needs to say so. The existing catch around `AuthorizeLogin` stays. It now covers only a throw from the hook itself, since a synchronous answer no longer runs inside that try.

For CUSTOM, the hook will receive a request object instead of the guest. It carries the name, the rest of the line, the sender's id (empty before login), and the subject code and name (name empty outside a subject). It also carries a reply function. That function captures only the core and the connection id and looks the guest up again each time it is called, so a reply after the sender has been dropped sends nothing. The hook declaration, its base body and any overriding hooks elsewhere need updating, and that still needs a look across the project.

While I'm here I'll fold the duplicated paths together. `CreateSubject` and `CreateSubjectCommand` both register and announce a subject, and they will share one `AddSubject`. Joining and counting stay with the caller. One consequence is that the command path now sets `FSubjectsChanged` and an explicit non-persistent flag; until now only the API path marked subjects changed. Likewise `UserUpdate` and `SaveEditedUser` will share `ApplyUserRecord`, which forces the guest's own id, saves the record, updates the guest and shows the new info to its subject. `UserUpdate` keeps filling an empty password from the current record first.

Tests should pin down several things. A synchronous login answer must not be applied before the posted task runs. Lines queued after LOGIN must be handled only after it runs, in order. An answer delivered from another thread must end up applied on the core's thread. An answer posted after the core is destroyed must be ignored. A custom reply must reach the sender, and must do nothing once the sender is gone. Creating a subject by command must now notify SubjectsChanged.